Today the worker only notices that the serial device has gone away when an exchange fails with a line-lost code. If nothing is sent, an unplugged USB adapter or a closed pseudo-terminal goes unnoticed. Between requests, the worker should detect a hang-up on its own and start reopening the line.

LockedLine holds a lock descriptor, lock_, on the device alongside the library's own descriptor. Its header comment says it is for the lock and for reading the helper's first line. A hang-up shows up only indirectly, through an exchange returning an error that common::meansLineLost accepts. I want a hungUp() const that asks poll() about lock_ with a zero timeout and no requested events, since POLLHUP, POLLERR and POLLNVAL are always reported. This avoids reading from the device, which could consume bytes, and it leaves the library's descriptor untouched. With lock_ below zero it must return false, and it should count as a hang-up only when poll returns 1 and one of those bits is set.

In the worker, the loop has to wake at least once a second on an open line to check this, and on a hang-up it should close the line and reopen it through the back-off. A test should open a pseudo-terminal, close the master side, and confirm that hungUp() becomes true. It should also confirm that hungUp() stays false while the line is healthy or not open.